When the player runs on Linux with the JACK MIDI backend and no JACK server is running, its memory grows steadily while it sits idle. The port list is refreshed about once a second, and each refresh leaks. That adds up to roughly 3 MB a minute, so a player left open for hours keeps growing without limit. Listing ports when no JACK server is running should cost no memory. When a server is running, the port list should be the same as before: output ports first, then input ports, with the player's own ports left out.

Today, List() calls getPortCount and getPortName on the output probe first, then on the input probe, and collects both into one vector. Each RtMidiError is caught and logged. Both probes have their error callback installed by InstallErrorCallback, which only logs. Under JACK with no server, every call on the output probe tries to reach the server. RtMidi's JACK output object creates a new 16 KB ring buffer on each attempt and loses it when nobody answers. At one refresh a second that is where the 3 MB a minute comes from. The input object's attempt allocates nothing that leaks.

I can't fix RtMidi from here, so my approach is to avoid touching the output probe when the server is known to be absent. The input probe is the cheap way to find that out. I give probeIn_ its own error callback: it still logs "MIDI: " plus the text, and it also sets a member flag, inputProbeFailed_, on the backend passed in as the user-data pointer. List() clears the flag, queries the input probe first, and queries the output probe only if the backend isn't JACK or the input probe reported no error. Other APIs keep their current behaviour. The flag has to live in the header next to the probes, with a comment.

Order matters because callers may depend on outputs coming before inputs. I collect inputs into a separate vector, fill the output vector, then move the inputs onto the end. That keeps the output-then-input order and needs <iterator> for make_move_iterator. The add lambda now takes its destination vector as a parameter. The early return for an unavailable backend becomes a plain return {}.

Edge cases to cover. The flag is reset at the start of every List(), so a server that starts later is picked up on the next refresh. A server that dies between the two probes would still cost one leak at most. Because the callback stores `this`, the backend must not be moved or copied while probeIn_ is alive; it is probably non-movable already, but I should check. The callback also fires for errors other than a missing server, and under JACK those would skip outputs for that one pass, which is acceptable. A test should check that outputs come before inputs and that own ports are filtered. Proving the leak is gone is probably easier with a leak checker than with a unit test.